The playback engine tests define their own helper for a signal that holds one value in every sample, in the test file's anonymous namespace. The shared processor test harness already provides signal helpers such as silence, but not a constant one. So any other test file that needs a constant loop has to copy the lambda again. The constant signal should be available from the harness next to silence, so every test suite can use it. The engine playback tests should use that shared version and keep exactly the signals and assertions they have now.

Right now the engine playback test file has a free function, constant(float value), in its anonymous namespace. It returns a lambda that takes a sample index and a channel and returns value. Several tests pass it as the signal argument to prepareFree10Ms or startFreeLoop. The release-fade test and the trigger-during-release test use constant(0.25f). The CD jump-landing test uses constant(0.0f). The record-click test uses constant(row.loopValue). The 32-bit count test uses constant(0.5f). The denormal test uses constant(1.0e-39f). The helper works, but it is stuck in this one translation unit.

The need is about where the helper lives. ProcessorHarness already exposes signal generators as static members. silence(int, int) returns 0.0f, and the harness has templated helpers that turn a signal function of index and channel into a block. A constant signal belongs with them. Other suites that prepare a loop of a fixed value would otherwise redefine it.

I will add a static constant(float value) to ProcessorHarness that returns the same capturing lambda, with the same doc comment. silence is a plain static function because it needs no state. constant has to capture value, so it returns a lambda with auto deduction rather than being a function pointer. I considered making it a free function in the harness header's namespace instead. Keeping it a static member matches how tests already refer to ProcessorHarness::silence, and it puts all the signal helpers under one name. A template or a std::function wrapper would add nothing. The call sites already take Signal&& by template, so a lambda fits them directly.

In this file I will delete the local definition and qualify each call as ProcessorHarness::constant(...). I have to qualify the calls rather than leave both definitions. An unqualified constant would then refer only to a local copy, and the point is one shared definition. I need to catch every use. The ones I know of are in the release-fade test, the CD jump test, the record-click test, the trigger-during-release test, the 32-bit counts test and the denormal test. I will grep for any other unqualified constant( in this file and in other test files. Some of those may also have local copies that could be replaced, and that still needs a look.

One edge case is the denormal value 1.0e-39f. The lambda captures and returns a float by value in both versions, so the denormal reaches the processor unchanged. Whether it stays denormal is up to the processor's flushing, which is what that test checks. row.loopValue is captured by value at the call, as before. A static member function returning auto needs its body visible at the call site. It is defined inline in the struct, so that holds.

No new behavioural test is needed, because this only moves a helper. The existing engine playback tests are the check, and they should pass with the same signals and assertions. If I want to guard the helper itself, a small harness test could check that ProcessorHarness::constant(0.25f) returns 0.25f for several indices and both channels. That pins down that it ignores its arguments.